Two copies of the game can run at once and both read and write the same per-user folder, where they can overwrite each other's players and settings. Saving the user settings also writes straight over "game.xml". A crash or a full disk can then leave it truncated, and a symbolic link at that name is written through to its target. The second copy should stop at start-up with a message that the game is already running, and a settings save should never leave a broken file.

Today fSaveUserConfig uses stat to refuse anything but a regular file, then calls pugi's save_file directly on the path. A failed write goes unreported and can leave half a file. Because stat follows links, a symbolic link is written through. Nothing stops a second process from working in the same folder, and the players file's recovery and backup rules probably assume that only one process writes there. I plan to serialize the document to memory and hand it to the shared replace helper, which writes a private file beside the name and renames it over. I'll use lstat so that a link gets replaced rather than followed, and keep refusing pipes and folders. A failed write goes to stderr with strerror. Before writing, I'll clear leftovers from a save that was killed before its rename. That cleanup is only sound once one copy holds the folder.

So I'll add fHoldUserFolder and call it in fOnInit after the configs load, before any player data is touched. It should return false only when another process holds the folder. If there is no folder, or locking fails for some other reason, the game still starts. The message box goes through mcWINDOW when it exists and falls back to fShowMessageBox otherwise. Tests should cover a second launch being refused, a link at "game.xml" being replaced while its target stays unchanged, a pipe being left alone, and a failed write keeping the old file intact.